Two refusals in configuration reading mislead today. Where a key is bounded on one side only, the message names the largest double as the other bound: MeanDensity of -2.65 is said to lie "outside 0 to 1.79769313486232E308", and a too-large IncidentEnergy is told to take "0.001 to 1.79769313486232E305". It should say which side was crossed and what to give, for example "0 or more". Separately, a configuration that an editor saved as "Unicode" (UTF-16) is refused as "not a configuration file". It should say the file is UTF-16 and to save it as UTF-8 or ANSI.

Today a key bounded on one side is still checked and reported as a closed range, with the largest double standing in for the missing bound. So Density_1 read as -8.96 is reported as "outside 0 to 1.79769313486232E308". The advice for a text too large for a double reads "this key takes 0.001 to 1.79769313486232E305". Nobody wants to copy that number. The message should name the crossed bound and how it is crossed. Below an inclusive lower bound it should read "the value -2.65 is below 0: give a value of 0 or more". For an exclusive one it should read "the value -1 is not above 0: give a value above 0", as StepEnergy takes. Keys with two real bounds keep the range form, such as NbElectron's "outside 1 to 2147483647".

In the refused-values table I give MeanDensity, StepEnergy and StartEnergy rows with their exact expected text. MeanDensity moves from -1 to -2.65, which also shows the value is printed as given. StartEnergy at 0 pins the case where the bound is 0.001, not 0. The IncidentEnergy "1e999" row ends with "0.001 or more". The Density_1 comma row keeps its explanation of how "-8,960" reads. Only its first sentence changes to the one-sided form.

The test WhatATextBeyondADoubleIsToldToWriteReads checks that whatever a message advises can be written back and accepted. It finds ": this key takes " and then " to ", and slices with fixed offsets of 17 and 4. That only works for the range form. I rework it to cut the advice after the prefix once. Then it takes one of these paths:
- On " to ", it takes both ends.
- On a trailing " or more" or " or less", it takes the single number before it.
- On "any finite value", it skips the key, because a key with no bounds has no number to try.
- When the message ends in ": use 0", it writes "0".
If none of these matches, the test still fails on an empty advice list. I use ends_with, which assumes C++20. The project probably builds with it, but I should confirm. The message code producing "or less" and "any finite value" needs a look to match these exact phrases.

For UTF-16, the cause sits in ReadConfigurationText. The ini reader sees interleaved zero bytes, finds none of kSections, and throws "is not a configuration file". I keep that path for a file whose sections are found. Only when none is found do I ask whether the raw text looks like UTF-16. This check runs only after a failure, so a valid file never pays for it and a file that merely holds a zero is not refused early. The reason goes in parentheses. Either the file starts with a UTF-16 byte-order mark, or every other byte is 0.

The new test AConfigurationSavedAsUtf16IsToldSo covers four cases. It writes a small "[OptionSimulation]\r\nNbElectron=50\r\n" in little- and big-endian, each with its mark and without one. It expects the whole message exactly: path, " is saved as UTF-16 (", the reason, then "), which a configuration file is not: save it as UTF-8 or ANSI.". As a negative case, a 13-byte text with a couple of embedded zeros, "[Other]\0\0x=1\n", must still be called "not a configuration file". That keeps the zero-byte test strict, because a few zeros are not every other byte.

Batch tests elsewhere now expect a closing "Status 1: ..." line, and some notes now start with "Note: ". Those shifts belong with the wider reporting work. This file only needs its message expectations brought in line.